The scripted dialog fake used by the UI tests is heavier than it needs to be. It keeps its answers in standard deques and uses a private template helper to pop them. The tests around it already use Qt containers, and some are moving away from shared helpers. The fake should keep its behaviour: each call takes the next scripted answer, and when none are left the call cancels. It should just be plainer, Qt-only code.

Right now FakeDialogs holds folderAnswers and alertAnswers as std::deque. Both chooseFolders and runAlert go through a private static template, next, which pops the front answer or returns a fallback. For chooseFolders the fallback is an empty list, and an empty list then becomes std::nullopt. For runAlert the fallback is -1. The template, the private section and the deque include exist only for these two one-liners. I'll switch both members to QList and write each call site as isEmpty() ? fallback : takeFirst(). That keeps the FIFO order and the fallback values exactly, and drops the helper and the deque include.

Callers push answers with push_back, for example alertAnswers.push_back(0) in the scan test. QList supports that, so no caller needs to change. I still want to check any other test that fills these lists, in case it relies on deque-only calls. The behaviour to keep pinned is that answers are used in order, an empty folder answer cancels just like running out of answers does, and an alert with no script left returns -1. The existing tests that confirm a full scan, or choose folders one after another, probably already cover this.